Opening a large table in the query view is slow before any rows are useful. Two things run on every load: the row count and the column totals. Both wrap the user's whole statement, ORDER BY included, in a subquery, so the engine sorts every matching row just to count or sum them. For a plain single-table query with a filter and a sort, the count and totals should come back about as fast as the table's indexes allow. They must still leave out pinned and dropped rows exactly as they do now, and give the same numbers as before.

Today `countRows` runs `SELECT COUNT(*) FROM (` + `m_select` + `)` followed by `exclusion()`. `computeBaseSums` does the same with a list of `TOTAL(...)` expressions. The user's statement, with its ORDER BY, becomes an opaque subquery. The engine probably materialises and sorts it before aggregating, and it cannot push the WHERE down to an index. For a big table with an ORDER BY on an unindexed column, that is a full sort just to get one number, and it happens twice.

What I want is to run the aggregate directly against `FROM table [alias] WHERE (...)`, with the ORDER BY cut off. A count or a sum doesn't depend on order, so dropping it changes nothing in the result. I add a file-local helper, `aggregateFrom`, that takes the raw `m_sql` and an extra condition and returns that FROM/WHERE tail, or an empty string when the statement isn't simple enough. Both callers keep the old subquery form as the fallback. Any statement the helper refuses behaves exactly as it does now.

The helper leans on what the file already has. `singleTable` decides whether this is a single-table statement, and `topLevelTokens` finds FROM, WHERE, ORDER and LIMIT outside parentheses, so a subquery inside the WHERE doesn't confuse it. I strip trailing semicolons first. A LIMIT means the count would no longer be the plain filtered count, so I bail out in that case. I wrap the user's WHERE text in parentheses before appending `AND` plus the extra condition. Otherwise a filter like `a = 1 OR b = 2` would bind wrongly against the exclusion. One assumption needs checking: that `singleTable` already rejects GROUP BY, HAVING, DISTINCT, compound selects and similar clauses. The helper copies everything between WHERE and ORDER into the parentheses, so any such clause must make it return empty as well. I also need to check that `topLevelTokens` reports `word` in upper case, because the comparisons are against "FROM", "WHERE", "ORDER" and "LIMIT".

The exclusion is the part that can't be reused as is. `exclusion()` is shaped to be appended after the subquery. Here I need a bare condition I can place inside a WHERE or join with AND. So I add a private `exclusionCondition()` next to it, declared in the header. It collects the rowids of pinned rows with `rowId > 0` and every id in `m_dropped`, and returns `rowid NOT IN (...)`, or an empty string when there are none. Because it relies on `rowid`, both callers only try the direct path when `m_hasRowId` is true. An unqualified `rowid` still resolves against the one table even if the user gave it an alias.

I also have to watch where the FROM slice starts and ends. I take it from the FROM keyword's start (`tok.end - 4`) and end it at the first top-level ORDER. If there is no ORDER, it runs to the end of the trimmed statement. With no WHERE, the extra condition is added with ` WHERE `. With none at all, the slice is used as is. Since `m_select` may differ from `m_sql`, the direct path has to count exactly the same rows the subquery form does. That is the main property to verify.

Tests should compare the direct and fallback results for count and sums on the same data. They should cover: no WHERE; a WHERE with OR; an ORDER BY on a non-indexed column; trailing semicolons; and pinned and dropped rows, including a pin whose `rowId` is not positive. They should also check that a LIMIT, a multi-table statement, or a table without rowid takes the fallback path and still returns the old numbers.